Every enum in the project repeats the same boilerplate. Each has its own sub-namespace, its own allCases array and a hand-written fromRawValue, so callers have to write repeat_rule::fromRawValue and similar. Parsing a raw string should be written once, generically, and called the same way for every enum.

Right now RepeatRule's helpers sit in bramlo::repeat_rule. That namespace holds an allCases array and a one-line fromRawValue that forwards to parseRawValue with that array and rawValue. SnoozeOption, the buddy enums and BuddyPartID each repeat the pattern. BuddyPartID even hand-rolls the loop. I want a single allCases<T> variable template and a fromRawValue<T> in Support/RawValue.h, built on top of parseRawValue, probably. Each enum would then specialise allCases and overload rawValue and displayName directly in bramlo. Overloading on the enum type works because the arguments are distinct types. Without a per-enum namespace, free constants collide, so snooze's nightOwlCutoffHour and tomorrowHour take a snooze prefix.

In this file I flatten the namespace to bramlo and delete fromRawValue. The header must include RawValue.h and specialise allCases<RepeatRule> in the same order as before. The tests and the store benchmark switch to allCases<RepeatRule> and fromRawValue<RepeatRule>. The test should still round-trip all five rules and reject "Daily", "DAILY", " daily", "" and "yearly", so case-sensitive exact matching survives.